When a sibling binary (ZAF) file is imported, its stations whose easting, northing, distance or elevation lies beyond the missing bound should be left out. The user should be told how many were dropped and which came first, as the database read already does. A body that far out should refuse the file.

Today BlockReader::leaveOutStationsWithoutPlace holds the whole rule inline. It resets state_.leftOut and calls model::removeStations with a lambda. For each station, the lambda checks EAST, NORT, STAT and ELEV. It drops the station when any present value is not a place value, and it records the first such station's number. The sibling file import needs the same pruning. Copying the lambda there would let the two readers drift apart. So I am moving the predicate into the model layer as removeStationsWithoutPlace(profile, first). It resets first to 0 and returns the count. The block reader then only stores the count and first and invalidates the synthetics when anything was removed.

The message text is also moving out of the image reader into a shared tellStationsLeftOut helper, so both paths probably word it the same way. Behaviour here must not change. The count must still come from the original indices, and first must be 0 when nothing is removed. A test should pin down the reported count and the first station number as it was in the file. It should also check that the stations that remain keep their distances and readings in order.